A metafile letterhead (WMF or EMF) still comes back from the converter as an SVG drawing, and the server parses and draws that SVG itself. So the server keeps holding a drawing that it redraws on every page, which costs memory and page budget each time. A slow converter can also run past the time the report has left. The server should get back only a finished picture at print resolution, with its size checked before it is trusted. Conversion should never outlast the report's remaining time. Any bad answer from the converter should cost only the picture.

Today `ConvertMetafile` runs the child converter and returns a `QByteArray` of SVG, capped by `MetafileLimits::svg_bytes`. `ReportPicture::Load` then keeps that as a vector picture (`is_vector()`). Qt SVG parses it in the server and draws it on each page. That is why there is a `draw_bytes()` count and a `page_drawing_bytes` limit: a drawing counts on every draw, a bitmap once. So although the conversion libraries stay out of process, the server still parses foreign SVG. That parsing decodes every embedded PNG or JPEG and can read files the drawing names. The measuring we added against that still runs in the server.

I want the child to do all decoding and hand back pixels. It renders the drawing into one fixed square raster, large enough for about 600 dpi at the letterhead's 3 cm, and writes a small header plus raw pixels. The header is the tag `VRAS`, then a 32-bit little-endian width, then a height. The server only checks that answer. It needs no picture, or a malformed header, to fail with "gave no picture". That includes a converter that answers with SVG text. A declared size over 64 MB fails with "no picture of at most 64 MB". A pixel count that disagrees with the byte count fails with "a picture of the wrong length". The existing failures stay their own: crash, hang, flood, refusal, and a missing program, which is `kUnavailable`. Any of these still leaves the report written, just without its picture.

I considered keeping SVG and tightening the in-server measurement, but that still leaves a parser of untrusted input in the server. Rasterising once at a fixed size also removes the per-draw cost. The letterhead becomes an ordinary image, counted once and written into the PDF once however many pages repeat it. `page_drawing_bytes` and its test case then lose their purpose. The rasterising step itself becomes a function I can test directly. The tests that fed fake SVG through a fake converter will call it with the SVG bytes instead. They check that unmeasurable embedded pictures are still refused, and that a measurable one fills the raster at the expected colour.

The conversion entry point becomes picture-oriented (`ConvertPicture`, `PictureKind`, returning `QImage`). The limit `svg_bytes` becomes `output_bytes`. The header comment should say that the server neither loads the libraries nor decodes a picture. Other tests change to match. Metafiles now load at the raster's width and height while bitmaps keep their own pixels. The embedded-picture test checks `bytes()` against the raster size instead of decoded totals. The report-limits test drops the drawing case.

Time is the other gap. The converter got its own time limit without regard to the report's clock. So a letterhead could hang for the converter's full allowance even when the report had one second left. The conversion must get at most the report's remaining time. When it overruns, the header draw should trace "its conversion took longer than 1 seconds", and the report should then stop with "ran longer than 1 seconds".

For tests, I will extend the fake-converter table with three cases: one that hands back a drawing, one that declares 65535 × 65535, and one that declares 2 × 2 but sends only four bytes. I will add a report whose converter sleeps under a one-second report limit. I will also check a 40-page report for each picture kind. It should have no header traces, a sound PDF and the right page count. It should contain as many image objects as a one-page report, and for metafiles a `/Width` equal to the raster side.